The applet-shell `--help` output says an applet can be opened "by name" but never says which names exist. A user has to guess a name, or give a wrong one, to learn the choices. The help should list the build's applet names.

The usage text is currently a fixed `kUsage` char array. It mentions "one of the build's applets by name, in any case (default Brelmont)" but cannot list the names, because a constant array cannot hold the runtime-built list. `chooseApplet` already builds its "no applet" error from `appletNameList()`, so the list exists and only the help is missing it. I'll make the usage a function that joins its text around `appletNameList()`, put the names on their own indented line, and call it from both `--help` and `usageError`. That keeps the list in one place instead of repeating the names in a string, where it would drift from `kAppletNames`. A few lines in the other files are only rewrapped to fit the line width.

In the option-errors test I'll check that help output contains "  Brelmont, Cindara, Dovrakel, ". That pins down the two-space indent, the comma separator and the leading order of the list. It does not tie the test to the full list, so adding more applets later won't break it.